The CSMCardA driver writes its poll and command frames and then reads whatever is in the input buffer. If a reply to an earlier poll arrived late, after that poll had stopped waiting, the next DataGet or DoFunc can take that stale frame as its own answer. Each request should start on a settled line with no earlier reply waiting, so that every answer belongs to the request that asked for it. This should match how the other serial drivers already handle it.

Today DataGet and DoFunc call CmdPack and then ser->Write, sleep (DataGet sleeps only when wait exceeds 200, DoFunc always sleeps 100 ms), and read up to kFrame bytes. Nothing clears the input before the write. A late reply from a previous exchange is still sitting in the buffer and passes ChkPack, so it is returned as this request's data. For DoFunc with kStatus, that means m_reply[5] could come from the wrong frame. Nothing tells the serial layer whether this exchange ended cleanly either.

Other drivers, such as the battery and CXV6V8 ones, already follow a pattern. They call qx::SettleLine, then Write, record a qx::MonoMs start time, and call qx::ReplyEnd with whether the reply was valid. I am folding the settle-and-write step into qx::SendRequest with kSendKeepInput, and moving the card drivers onto it too, instead of adding a separate flush call in each one. That keeps the purge and settle policy in one place. After the read I call ReplyEnd with the ChkPack result before returning, so that a bad or short reply (n of zero or negative) is also reported, and the line helper can decide to settle longer next time. The address range check and the wait handling stay as they are. A test should queue a stale valid frame before a poll and check that DataGet ignores it. It should also check that a failed write still returns 0 and that ReplyEnd sees a false result on a timeout.